A bulk UPDATE over visible records applies only fixed values. Each value is settled before the loop starts, so a SET expression that depends on the row being changed, such as a column plus one, cannot go through this fast path. It has to take a slower per-row route. The wanted outcome is that the bulk update can compute such values from each row's own contents before that row is changed. Constraint checks and transaction handling should stay as they are today.

Today TMdbAdvancedTableData::UpdateVisibleRecords opens a TMdbWholeChange and calls PlainUpdateVisibleRecords. That method takes the table lock and delegates to TMdbTableData::UpdateVisibleRecords. The base loop fetches each visible record, copies the buffer into Edit and writes the same Values into every row. Nothing lets a caller react to a row before its fields are overwritten. I plan to thread an optional per-row callback, a TMdbRowValues, down the whole chain. The chain is TMdbDataSet, then the cursor, then the advanced table data and its Plain helper, then the base table data. The base loop invokes the callback on Cursor->FCurrentRecordBuffer right after FetchVisibleRecord and before the memcpy, so the callback sees the row still unchanged. The callback can then refill the objects Values points to.

A callback is better than building per-row value vectors up front, because the values depend on the row contents, which are only available inside the loop. The parameter defaults to empty on the virtual declarations and on TMdbDataSet, and the loop checks `if (RowValues)`, so existing callers keep working unchanged. The override in this class must carry the new parameter through both the public and the Plain method. The lock scope, AfterDataChanged and CommitStep stay as they are. The caller must send only expressions that read nothing but their own row, with no BLOBs or sub-queries. Tests should cover the following: a column-relative update gives the correct value on every row; a range overflow on an integer field is still rejected; an update without a callback behaves as before.